Any request that needs protection from the security suite is refused with "Protected requests are not supported by this engine build". Any protected response fails the same way. So a meter that requires authenticated or encrypted xDLMS traffic cannot be read or written at all. The protection the record asks for must actually be applied to outgoing APDUs and peeled from incoming ones. The same applies to the InitiateRequest carried in the association request's user-information, including the reply sent while high-level security runs. Plain requests and responses must keep working unchanged.

Today the ciphering stage only decides whether protection is needed. NeedsProtection returns false when SecuritySuite is outside 1 to 3 or the request is an AARQ or RLRQ. Otherwise it checks one of two things. While UseProtectionAppliedToInitiateRequest is set, it intersects ProtectionAppliedToInitiateRequest with authentication, encryption and signature. Otherwise it checks ConfiguredLayerCount, which counts record entries up to the first with Kind 0, at most four. When the answer is yes, ProtectRequest raises. RemoveProtection passes a plain response through but raises for anything IsProtectedApdu recognises. The decision logic is there; the work is not.

I don't want to keep a bare boolean and bolt on a separate builder, because the decision and the layers would drift apart. Instead, the per-request function should return the layer list itself, empty in exactly the cases where it now returns false. SendReceiveAPDUs then applies the list when it is non-empty. The record's layers come from TProtectionLayers::FromRecords, fed with the client, third-party and server system titles and a frame-counter callback that draws NextInvocationCounter. I still need to confirm that FromRecords stops at the first Kind 0 entry the way ConfiguredLayerCount did. If it does, the old helper can go. Material and logging come from the extended state's FSecurityMaterial and the context's logging.

The InitiateRequest path needs its own list, built from the requested services. For signature, I reuse the general-signing layer from the record whose originator is the client system title. I retarget its recipient to the server and restrict its services to signature only. If there is no such layer I raise "No layer found to apply SIGNATURE" rather than silently skipping it. Authentication and encryption become one global (not dedicated) glo/ded layer. It is the general-ciphering form when signature is also requested or DLMS_OPTION_GENERAL_CIPHERING_INITIATE is set, and the service-specific form otherwise. The same builder serves both the high-level-security reply, through SendReceiveAPDUs, and the AARQ user-information, so the two cannot disagree.

Association control APDUs stay plain at the outer level because their protection lives inside user-information. That calls for two entry points the association code can use. One replaces the user-information content with its protected form. The other checks that the content is one of the three ciphered shapes: a bare octet string, general-glo-ciphering or general-ciphering. It raises "User-information not ciphered" otherwise, then unwraps the content and returns the services it found. Both need declarations in the header next to SendReceiveAPDUs. Response removal is shared: it works on the raw answer bytes, collects the layers it peels, and falls back to decoding the answer plainly when nothing was removed.

Elsewhere, the keys must actually be in FSecurityMaterial before any of this runs. That probably belongs to a loading step during EstablishAA, pre-established or not, and it needs a look. The high-level-security passes 3 and 4 also need to drive the initiate-request layers. The existing test that only asserts protected requests are refused or sent plain has to be reworked. It can no longer expect the "not supported" message.

Tests should cover the following. With no suite, or with a suite but an empty layer list, the request goes out byte-identical to the plain one. With a suite and layers configured, the request is wrapped, and a wrapped response comes back as the plain APDU. An AARQ or RLRQ is never wrapped at the outer level. A signature request with no matching originator layer raises the expected message. Choosing between general and service-specific ciphering follows the signature request and the option bit. Unprotecting a plain user-information raises, and a ciphered one reports the services it carried.